The test suite repeats some behaviour in several places and pins some incidental details. Tests should state each behaviour once, where it belongs, so a change to one rule does not break unrelated files. In this file, the standalone rectangle hit-test edge check should go.

Today the HitTest.RectIncludesAllEdges test calls PointInRect for a rectangle at 10,20 with size 30,40. It expects all four corners, including 40,60, to count as inside. It expects 9.9 on x and 60.1 on y to count as outside. The neighbouring EllipseExcludesItsOutline test pins the opposite rule for ellipses, and it stays as it is. The other edits in this cleanup follow the same idea. They drop progress-call counts, a store-table size check, a property count after shutdown, caret and Change checks that mltextbox_test.cpp is said to cover, and damaged-config cases that the comment leaves to fuzz_cfg.

I am deleting the rectangle test outright rather than rewriting it. I don't want the inclusive-edge rule checked twice. Before that, I still need to confirm where that rule is covered now. It is probably covered through control hit testing, where a click on a control's border lands on the control. If nothing else checks it, I would need a test there that pins the edge case, the far corner included. Otherwise the rule quietly stops being promised. No code under test changes here, so the remaining tests should pass unchanged.